Two places split a table scan at a middle rowid, and each builds its own "WHERE _rowid_ <= / > middle" text. RunTests and the part reader should produce the same half-queries from one shared definition. The two halves must always meet exactly and cover every row.

Right now RunTests turns the RowidMiddle result into a string up front. It then appends " WHERE _rowid_ <= " for the half it runs on source and " WHERE _rowid_ > " for the half run on helper in the background thread. ReadPartOf does the same thing separately, picking the comparison from part.first. These two are the same rule for where a split falls, written twice. If one ever changes, say to a different comparison or to extra spacing, the halves could overlap or leave a gap, and both the flags and the digests would come out wrong without any error.

I'll add RowidHalf(first, middle) next to RowidMiddle and WorthSplitting. It returns the clause with its leading space, and both callers will use it. RunTests then keeps middle as a long long instead of a string. I'm also moving the unsigned difference into a Spread helper so WorthSplitting and RowidMiddle don't each repeat the cast. A test should check that both halves at a given middle, negative values included, together give exactly "<= middle" and "> middle".